When a compensation matrix is active, the per-channel value lists used to compute automatic channel thresholds only use the fast column-wise path when no compensation is set. Compensated runs over non-ragged chambers fall back to a slower route. They should get column-wise handling too. Each list must still equal, chamber by chamber and droplet by droplet, compensating every droplet on its own.

In compensatedChannelValues each chamber is handled inside a tbb::parallel_for. A non-ragged chamber is read straight from its columns only when compensate is false. Every compensated chamber, and every ragged one, goes down the other branch, which probably walks droplets one at a time. I want compensated, non-ragged chambers on the column path as well. I can't un-mix the chamber's own columns in place, because they belong to the data set. So I copy every column into one contiguous buffer, keep a pointer per column, and call compensation.applyToColumns on that copy over droplets.size() rows, which is how the pipeline's own buffers are compensated. After that the loop that writes into listOf reads from the copy when compensating and from droplets.column otherwise. The offsets logic stays the same. Ragged chambers keep going through the other branch. I need the algorithm and vector headers for the copy.

The risk is that the column form and the per-droplet form could differ, in the order of values or in the values themselves, including the integer results. The test should build several chambers over channels {0, 2, 3} from random droplets of different sizes, using a non-trivial compensation. It should compute the expected map by calling compensation.apply on each droplet in order, chamber after chamber, and then require that map to be exactly equal to compensatedChannelValues. That needs the map header.